Writing a save file of several megabytes keeps growing the output buffer, because the packer grows it a few bytes at a time for every run and literal block. The packed bytes must stay exactly the same, and a whole-file writer should be able to reserve its output once up front.

Today SectionRleEncode appends through the vector as it walks the blocks. Each run is two push_back calls, and each literal block is a push_back followed by an insert. The vector therefore grows and copies itself repeatedly over a large section. The record writer and the file writer pay the same cost on top. The worst case I can state exactly is all literal blocks: the section's bytes plus one count byte per block of at most RleMaxBlock. A run never packs larger than the bytes it covers. So I will export that bound from the header, resize once to start plus the bound, write through a raw pointer with memcpy for literals, and cut back to what was written.

The pointer is only valid because nothing resizes the vector during the walk. The offset must be taken from out.size() on entry so appending after a record header still works. An empty section gives a bound of zero and has to come out untouched. The record and file writers then need their own bound built on this one. Tests should hold the encoder byte-for-byte to a straightforward reference, including at the 127 block limits, around short runs and on random data.